Every start after the first treats a sound archive index as damaged: the file is set aside and the index is rebuilt from scratch. An index that opens cleanly should be used as it is, while a truncated file is still caught at open time rather than mid-search.

In `_openIndex`, after the layout version check, a cheap probe runs `SELECT rowid FROM … ORDER BY rowid DESC LIMIT 1` on docs, pairs and chars. A failed probe makes the open fail, and the caller probably then sets the file aside and rebuilds. pairs and chars are full-text tables, and at least one is contentless, which cannot be scanned that way. So the probe fails on a perfectly good file, and every second start sets the index aside and builds it again. The probe has to stay, because reading the last page of each table is what catches a file cut short. I keep it but point it at what stores the data: docs by its id, and for each full-text table its `_data` table by id and its `_idx` table by segid.

`_idx` probably has no rowid to order by, which is why I use segid. I should confirm that docs really has an `id` column and that these keys are indexed, so the DESC LIMIT 1 probe still touches only the last page. I also switch to `SELECT *` because the tables no longer share a column to select. The existing test of a fresh build should assert on its second open that `rebuilt` stays false and that no `.corrupt` file appears. The damaged-index tests should still pass, showing that truncation is still detected.